The level-check fuzzer needs to keep up with two changes to the project. First, the bitmap reader can now report a new failure: a file "too large to be a level bitmap". This happens when only the start of a long file is read and the part the bitmap needs lies past the bytes that were read. Second, the level check now belongs to landinfo instead of the land code. The fuzzer should build against the check where it now lives. It should also accept the new failure kind only where that failure can really happen, so a reader that wrongly reports it on a whole file is caught.

The fuzzer includes the level check from the land directory and uses land::LevelCheck, land::PictureFacts, land::kListedObjects and land::checkLevel. Those have moved into landinfo, so the include path and the qualifiers must change. land::ObjectPosition, land::kWidth and land::kHeight stay in land, because the listed positions are still land types. requireRefused and requireRead keep their logic: they check that landinfo reaches the same verdict as bmp2land, and that the listed objects number min(objects, kListedObjects) and lie inside the land.

knownReadError switches on bitmap::ReadError to decide whether each failure is plausible for the shaped file. The new TooLarge kind needs a case there. That is better than letting it fall to a default, and it keeps the switch exhaustive. The reader's inWholeFile turns Truncated into TooLarge only when fileSize > readSize, meaning part of a longer file was read. This fuzzer passes the whole shaped file to checkLevel(file), so that condition should never hold here. The case therefore returns false, and any TooLarge failure is reported as an unknown error. I put a short comment on the case so it does not look like an oversight.

A test should pin down two things. A truncated whole file must still come back as Truncated, with the part that truncatedPart predicts. It must never come back as TooLarge. The TooLarge path itself is probably better tested in the landinfo tests, where a read cap with a larger real size can be set up. That test should also check that it gets the "too large" message from messages.